Several request handlers each build their own JSON error reply, a dict with an "error" message sent with a status code. The npm install/script handlers have a local helper fixed at 400, and the port-kill handler has its own helper that takes a status. These copies should go away, so every handler produces error responses in one shared way with the same shape. That keeps error replies consistent and leaves one place to change.

In this file, ReplyError builds a py::dict with an "error" key holding the message and passes it to glue::Reply with status 400. RunNpmInstall uses it when package.json is missing. RunNpmScript uses it when the script name is empty and when the script is not listed in package.json. The port-kill handler elsewhere has a near-identical Error helper that also takes a status. Both are the same few lines. Keeping a copy per file invites drift in the key name or status.

I'll rely on a shared glue::ErrorReply(module, message, status) next to glue::Reply and delete both local helpers. Making the status explicit at each call site fits the port handler, which already passes one. The npm call sites will pass 400 explicitly, so their status stays what it is now. I could instead hoist the 400-only ReplyError into glue as is, but that would not serve callers that need other statuses. The glue helper must produce exactly the same body, a dict whose only key is "error", so clients see no difference.

The messages stay byte-for-byte the same, including the quoted script name in the not-found message. A test should hit each npm error path and check status 400 and the exact "error" text. The port-kill paths need the same check, since their helper changes too. I still need a look for other local copies of this pattern across the handlers.